After a long map is emptied below the size at which it gets an index, new entries added to it can no longer be found by lookups, even though iteration shows them. Lookups should keep agreeing with the map's contents however its length rises and falls.

Right now the add path increments map->links and touches the index only when the new count is at least kIndexFrom. Below that it does nothing, even if map->index still exists from when the map was longer. Lookups probably go to the index whenever it is non-null, so a link added while the map is short never enters the index and cannot be found. I could instead free the index whenever removals take the map under the threshold. That would mean changing the removal path and paying for a rebuild on every crossing. I'll keep it simpler: if an index exists, always call indexAdded, and build one only when there is none and links has reached kIndexFrom. The increment moves out of the condition, and I'll note in a comment why the index is kept up.

The model test should add phases that only remove entries until the map falls below kIndexFrom, then fill it again, checking lookups at each step. It should also assert that the smallest size reached really was under the threshold, so the test provably covers this case.